The game status is passed around as a raw string, and each place parses it by hand. Code checks status[0] == 'P', substr(1), or back() - '0', and compares against literals such as "GS" and "RE". These checks drift apart and are easy to get wrong. Status handling should have one consistent meaning everywhere, with the same behaviour as today.

BotStep takes the status as a std::string and decides whether a turn is in progress with !status.empty() && status[0] == 'P'. TickBody, WriteStatus and WatchHost use the same ad hoc parsing. TickBody reads the player digit with status.back() - '0' and guards it against 0–9. WriteStatus reuses substr(1) as the player number. One-off literals such as "GE" and "GP" are used in several places. Any typo or change to the encoding breaks these checks without any error.

I am moving everything to a typed GameStatus value. It has IsTurn() and TurnPlayer() plus named states: Ended, StartHand, HandOver and PrepareHand. BotStep then only needs status.IsTurn(). The rest of its logic stays as it is.

GameRecord::Status has to become that type. The rule-matching code that prefix-matches status codes goes through Text(). The trimming that TickBody did probably needs to move into the parser, and that still needs a look.

Tests should cover:
- a bot acts only on a turn status;
- TurnPlayer matches the old digit parse;
- an empty or malformed status is not treated as a turn.